The error-reporter test builds its own QApplication subclass that catches exceptions escaping event handlers. That copies what the real program's application object should do, so the test can drift from what ships. The test should run on the program's actual application object, which catches escaping exceptions and routes them to the registered error reporter.

Right now the test's main builds a HookedApp. It overrides notify to wrap QApplication::notify in a try/catch, then calls HandleCurrentException from ui/ExceptionHook.h and returns false. TPubFrm registers its reporter through SetExceptionHandler. So the catch-and-route logic lives in free functions, and the test supplies its own notify wrapper. That means the test never exercises the program's real dispatch path. I'm moving this into ZdApplication, an application class in ui/ZdApplication.h. It owns the notify override and a static SetErrorReporter. TPubFrm sets the reporter in its constructor and clears it with an empty function in its destructor, and only if g_pubFrm is still this.

I'm not keeping a test-only subclass around the new class, because its whole purpose is to go away. In the test I swap the include, delete HookedApp, and construct ZdApplication in main. The leftover comment above the deleted class no longer describes anything. I should reword it or drop it. ZdApplication probably needs to behave the way HookedApp does: catch everything and return false after reporting. The existing BoomFrm tests, where a button's slot throws, should still pass through the real class. Any other users of ExceptionHook still need a look.